The card check counts only the frames lost when an internal queue runs dry. Overruns and underruns that the sound card itself reports go uncounted, so a device that drops audio can still pass the check. The check should count those device xruns and report them in its text and JSON output, and its advice should flag them as gaps.

CardCheck today holds one gapFrames count. It comes from the engine's gapFrames and covers frames lost or played as silence when a queue runs dry. SummariseCardCheck copies it in, and firstToFix says "gaps in the audio" only when it is nonzero. Xruns reported by the device never get in. The fix is a second, separate count, deviceXruns, beside gapFrames. Xruns are events, not frames, and stay a separate count in the text output. The JSON "gaps" field, though, becomes the sum of the two, so existing readers keep the one key. SummariseCardCheck takes the count as a defaulted last parameter, so other callers still build unchanged.

The count comes from the PortAudio service through a dynamic_cast. The virtual bench has no device, so it gives zero. firstToFix fires on either count and names both numbers in its message. The bench test should pin the text header, which now ends with ", 0 device xruns".